Radio buttons in HTML forms misbehave when a page has more than one radio group. Checking a button in one group can clear the visible check of a button in another group, even though that other button still counts as checked, so what is shown and what is submitted disagree. Holding TAB on a radio button is meant to leave it unchanged, but nothing ever records that TAB is down. Moving the pointer from a link onto a form control also leaves the link looking hovered. Each group should keep its own state, and each window should show its button's real state.

Today TFormRadioButton::SetIsChecked stores its flag, sets the tab stop, calls the platform SetChecked and then fires OnChecked. That handler unchecks the other radios with the same name, and it calls ThtmlForm::UncheckOtherRadios, which does nothing. The platform TRadioButton::SetChecked is the trouble. When it checks a button it unchecks every TRadioButton that shares the parent. Every form control sits on the same panel, so checking a button in group "a" also clears the window of the checked button in group "b". That button's checked_ flag stays true, so its window and its flag now disagree, and the window no longer matches what gets submitted. SetChecked also calls Click itself, so one check produces a nested click that I have to reason about.

I want the platform grouping switched off for form radios and the form to own the grouping. So I override GroupsWithSiblings to return false, and the platform loop skips these buttons both as the one being checked and as siblings. The grouping logic moves into ThtmlForm::UncheckOtherRadios. It walks ControlList, compares names with SameText, and for each other checked button calls SetIsChecked(false), which also drops its tab stop, then DoOnChange. That replaces both the empty stub and the loop inside OnChecked, so OnChecked goes away. The OnClick handler now checks its own button, runs the previous handler, and then, if the button really is checked, asks the form to uncheck the rest. That gives the event order click on the new button, then change on the old one.

The clicks need guarding. Writing the window through SetChecked must not fire a click of its own, so ShowState sets a quiet_ flag around it and Click returns early while that flag is set. A real click runs OnClick, which calls SetIsChecked(true). That call changes the flag and calls Click again, so a clicking_ flag blocks that re-entry, and a try/catch resets it if a handler throws. Checking from code follows the same path: SetIsChecked(true) on a change shows the state and then clicks, so it reports and unchecks the group exactly like a user click. In the early-return case, while TAB is held or when nothing changes, I still call ShowState so the window is forced back to the flag. That also lets ResetToValue become a single SetIsChecked(IsChecked) call, without the extra SetChecked(false) it needed before.

TabHeld was never set by anything. I set it in OnKeyDown for VK_TAB and clear it in OnKeyUp. The release usually reaches whichever control TAB moved focus to, so OnExit also clears it, chaining to the previous OnExit.

For hovering, the view only learns about pointer moves over its own panel, so a link stays hot while the pointer is over a control. Wire now sets OnMouseMove to ControlMouseMove. That translates the point by the control's Left and Top and passes it to the panel's MouseMove, but only when the control's parent is the panel. While I'm in Wire I also set the hint from FTitle when there is one.

The test should load two radio groups plus a link and check each button's flag and window state together, starting from "xxooxxoo". Checking the second button from code should touch only group "a". After a UserClick on the fourth button, the record should read "click 2", "change 1", "click 4", "change 3". With TAB down, SetIsChecked(true) should change nothing, and after the key is released it should work. A move over the link and then over a control should report "over x.htm" followed by an empty URL. A form-level test should confirm that UncheckOtherRadios clears the rest of a group.